Several behaviours of the drag-and-drop control and its COM helpers either go unchecked or are suspected to be wrong.

- Turning the control back into a drop target after switching that off should make it accept foreign drags again.
- A picture should be drawn at the control's top-left corner, and with AutoSize on the control should take the picture's size.
- The control should own its two drag cursors.
- An empty text block should still be draggable.
- GetDataHere should leave the caller owning the memory.
- The format enumerator should answer QueryInterface properly.
- A one-character registered format name should read back intact.

These matter because other programs and users rely on all of them.

Today the drag tests stop at switching the drop-target role off: a foreign DragEnter then returns DROPEFFECT_NONE, and nothing says what happens when SetIsDropTarget(true) is called again. The control probably revokes its registration when the flag goes false. The risk is that re-enabling either skips registering again or trips over stale state, so the same drag should come back as DROPEFFECT_LINK. I'll extend that test with the second enter and leave rather than writing a new one, because the setup is already there.

For the picture, I need a bitmap whose placement can be checked from a capture. A 30×20 blue fill with a one-pixel red top row lets me check two things. First, pixel (0,0) being red proves the image starts at the corner, not centred or offset. Second, (29,1) being blue proves the full width is drawn and the red row is only one pixel tall. Before AutoSize the control keeps its width of 100; after SetAutoSize(true) it should be 30 by 20. I'll pump messages before CaptureControlImage so the paint has actually happened.

In the same test I'll check the cursors. The control's Cursor should be crExDragDropNormal. Both crExDragDrop and crExDragDropNormal should resolve to non-null, distinct entries in Screen->Cursors. That catches the case where one cursor quietly falls back to the other or to a default.

GetDataHere is the subtle part. The caller supplies the HGLOBAL, so the returned STGMEDIUM must not carry a release object. I'll seed pUnkForRelease with a bogus non-null pointer before the call. After the call it must be nullptr, which shows the implementation actively clears it rather than leaving whatever the caller passed. The payload check that follows stays as it is.

The "no block, no drag" test currently only covers having nothing offered. An offer of CF_TEXT with an empty string is a different case. If the code treats a zero length as "no block", it refuses the drag, which is probably wrong: an empty block is a real block. The test offers it, drags onto the panel, and expects exactly one result, drDropCopy. Whatever decides "is there something to drag" has to check whether an offer is present, not its length; that still needs a look.

For the enumerator, QueryInterface for IID_IEnumFORMATETC must return S_OK and the same IEnumFORMATETC pointer, and it must add one reference. Releasing it should bring the count back to 1. Asking for IID_IDropTarget must give E_NOINTERFACE and null out the out pointer, as COM requires even on failure. Separately, in the format-name tests, registering "Z" and reading it back as "Z" guards against an off-by-one in the name buffer or in how the returned length is trimmed. A one-character name is the edge where such a bug would show. If any of these fail, the fixes belong in the control, its data object, the enumerator or the name lookup, and those sources still need a look.